The answers the program keeps about ledger lines do not survive reopening the accounts. Each kept answer is tied to a short fingerprint of its ledger line, and the dates in that fingerprint do not match once the data file has been written and read back, so the line no longer looks the same and its answer is dropped. Reading the answers file also trims whitespace around every line, which can change a field or the field count. Answers should hold as long as the line reads the same in the data file, and fields should be read exactly, with Windows line endings still accepted.

Today `empreinte` builds a line's fingerprint from the raw bits of `dte_enr` and `dte_opé`: each double is `bit_cast` to an `int64` and printed as a number. That is stricter than the data file itself. The file keeps dates as text, so a date that went through writing and reading can come back as a slightly different double. Every bit of it then counts in the fingerprint, so `ligne_tenue` or the later checks probably stop matching and the kept answers are thrown away, even though nothing the user sees has changed.

I want the fingerprint to see the dates only as the data file writes them. So I build it from `texte_date_fichier(d)`, taken from `data/valeurs.h`, turned to UTF-8, and `<bit>` is no longer needed. Rounding the double myself would be a second rule that could drift from the file format, and reusing the file's own text avoids that. Two dates that differ only below what the file keeps will now share a fingerprint. That is right here: the file cannot tell them apart either. The integer fields stay as they are. One thing still needs a look: answers files already saved with the bit-based fingerprints will no longer match once. Dropping them then seems acceptable, since they were being dropped on reload anyway, and the `entête` stays the same.

On reading, `lu` and `repère` call `trimmed()` on every line. That also strips tabs and spaces at the ends, so a last field that is empty, or content that starts or ends with a blank, changes or changes the split count. I stop trimming. Instead I remove every '\r' from the whole input before splitting on '\n', which keeps CRLF files readable, and I compare the first line to `entête` exactly. This assumes stored content never holds a '\r', and that is worth checking against the writer.

Tests should cover four things. First, save answers, write and reload the data file, and check that the answers still hold. Second, a file with CRLF endings still parses. Third, a field with trailing whitespace or an empty last field comes back unchanged. Fourth, a header line with stray spaces is now rejected.